When an item holds its body in more than one form, conversion always prefers the RTF. It writes an RTF body file and summarises the RTF even when the sender wrote in HTML or plain text. The result should present the body in the form the item actually shows, so that readers see the message as it was written.

Today, ProcessTnefMessage writes the RTF body file for every ordinary mail. TakeBody then takes the registered RTF first, or TakeRtfBody, and falls back to HTML and then plain text. So an item whose RTF was only made from HTML, or whose PR_NATIVE_BODY_INFO names HTML or text, still comes out as RTF. I will get the shown form once per message from ShownBodyForm, which probably reads PR_NATIVE_BODY_INFO and the \fromhtml1 marker. I will write the RTF file only when that form is Rtf, and pass the same form to TakeBody. That keeps the file decision and the summary consistent, with no second guess inside the summary code.

TakeBody then tries the shown form first and the others in the order RTF, HTML, text. The fallback matters for one case: the native-body value is 3 but there is no HTML, so the RTF that holds it still has to be taken. Tests should cover several cases. Native 3 gives HTML and no RTF file. An RTF made from HTML gives HTML. RTF beside HTML with no native value still gives the RTF file. Native 2 overrides a from-HTML RTF. Native 1 gives text. Native 3 without HTML falls back to the RTF.